Today the only way to turn a Windows-form name into a host path is hostPathOf, and it always resolves the case of every component against the filesystem. A caller that first wants to check whether the path exists exactly as spelled must still pay for that resolution. Callers need a way to get the host path spelled as the name gives it, and to resolve case only when nothing exists there.

hostPathOf maps the drive letter through the drive table, or falls back to the current drive root. It appends the rest of the name, stepping through characters with the lengths table. It returns false if the buffer overflows. Otherwise it always calls resolveCase on the result. The translation and the case resolution are tied together, so no caller can get the plain translation on its own.

I'll move the translation into a separate function, hostPathAsNamed, which returns !b.overflow. hostPathOf then calls it and runs resolveCase only when it succeeds. A boolean parameter on hostPathOf would do the same job, but it would touch every existing caller. A second entry point leaves them all unchanged. The overflow and size-0 cases still return false from both functions, and on failure hostPathOf now skips resolveCase just as it did before. Tests should check that hostPathAsNamed keeps the name's own case while hostPathOf still resolves it, and that both fail the same way on a buffer that is too small.